GET "/api/sync" on the local server does nothing today. It answers "not yet available" and releases the request. The page can't pull the user's tables into the encrypted cache, so nothing can be read back once the device goes offline. The sync needs to work. It should download the user's tables, store them, report progress and alerts, and run the page's callback when done. When the remote server only serves the older sync scheme, it should fall back to that. It must also hold up if the server shuts down while downloads or saves are still in flight.

Right now APIRequestGETSync just calls replyNotYetAvailable and leaves the latch. The server exposes sync progress as a public member, std::atomic<float> percentageSynced. Nothing else can reach the sync's collaborators. The alert presenter, the log uploader, the log-off path and the browser opener would all come from program-wide singletons. That makes the failure paths impossible to drive from a test, and progress is a raw field anyone can write to.

The real sync starts on the handler thread, but its completions (downloads, cache saves, the unsynced upload, the delegate's script) all land on the main queue. Those can run after shutdown() or after the TolvaServer has been destroyed. So the completions can't capture `this`. I'll move everything they share into a SyncState held by shared_ptr: the mutex, a back-pointer to the server, the injected services, the current snapshot ids, and the progress atomic. It sits behind a small non-copyable SyncLink member that clears the back-pointer under the mutex in its destructor. Making syncLink_ the last member means it is destroyed first, so the pointer is cut before any other member goes away. Only the hand-over to APIRequestGETOLDSync goes through that pointer. Everything else holds the latch and the state, never the server. I considered a weak_ptr to the server, but the server is not owned by a shared_ptr, so a cut raw pointer under a lock fits better. SyncState stays public but only declared here, so the implementation file can give it a static helper that calls the private old sync.

The progress atomic becomes the accessor percentageSynced(), and snapshotIDs() is added next to it. Both are readable from any thread. snapshotIDs() returns the patient ids of the running forms response, or nothing outside a forms caching and after the prune. SyncServices lets a caller inject the alert presenter, the uploader, setState, openURL, and a beforeCacheWrite hook that runs inside the forms save and the prune's save, so a test can make the store fail there. Empty fields fall back to the program defaults or to logging. setSyncServices takes effect from the next sync. The old inline stub of APIRequestGETSync comes out of the main source file, and the sync goes into its own file. The fake remote server needs an old-scheme-only switch: a 200 carrying an error body on "/api/bi/sync/" and a 404 on "/api/bi/dsl/".

Tests should run over real loopback HTTP against the fake server with the real store. They should pin down the two parallel downloads, the sequence of progress notifications ending in hide, and that the callback script runs on the main queue through the delegate. They should also cover the hand-over when either endpoint reveals the older scheme, and that the first error alone decides the reply. Further cases are alerts and log-off on failure, a store failure injected through beforeCacheWrite, pruning, and that the synced tables read back while offline. A held delegate completion that fires after the server is gone must not crash.